Round candy buttons always draw their fourth frame as greyed-out and unusable. The game also uses that frame for a switched-on tool, the open pocket and the current preview size. Those now look disabled. They should look clearly active instead, while real disabled buttons stay greyed.

Right now RoundButton takes the state as a plain value. For State::Disabled it uses Face(base, state) and sets off, which fades the icon (alpha 0.8, shadow 0.15). RoundButtonStrip renders all four states through ButtonStrip the same way. So a strip has one meaning for its fourth frame, and it is "unavailable". The game reads that frame for toggle-on states, so active tools look dead. I can't add a fifth state, because the game only knows four frames. Each strip therefore has to declare what its fourth frame means. I'll pass a FourthFrame value, defaulting to Unavailable, through both RoundButtonStrip and RoundButton, so existing callers keep today's look.

When SwitchedOn is passed, the Disabled frame draws a face mixed toward palette::kYellow. It also gets a yellow glow around a slightly larger disc. It sinks like the pressed frame and is not faded. The other three frames must not change. The strips for toggles, pockets and preview sizes probably need to pass SwitchedOn, and those callers still need a look. A test should render one strip both ways. The Normal, Hover and Pressed frames should match. Only the fourth frame should differ, and only the SwitchedOn one should be unfaded.